Some tablets have 64-byte vendor reports, so their status answer ends before the bytes that hold the hardware version. Today such a device logs an empty hardware version and gives no reason. The log should say "unknown" and explain once per connection that the answer was too short. Status answers can come again and again, and the explanation must not repeat each time.

The manager header keeps a std::set of device pointers, m_identified. claimIdentificationLocked inserts into it so that identification starts once per connection, and the unplug path erases the entry. I now need a second fact per connection: whether the short-status notice has been logged. A second parallel set would need its own erase on unplug, and that is easy to forget. I'd rather replace the set with a map from device pointer to a small struct of per-connection flags, m_connectionNotes. Then the one existing erase clears both flags. claimIdentificationLocked becomes an exchange on one flag, and the new claimUnknownHardwareNoticeLocked does the same on the other.

There is one edge case. If a status answer arrives after the device is already disconnected, writing into the map would create an entry that nothing ever erases. In that case the claim should report true without touching the map. Once the set is gone, the set include can go too. A test should send the same 64-byte status answer twice and check that the notice is logged exactly once.